The FQDN host-name test sets up its own private network by calling the isolation helper and then shelling out to bring the loopback interface up. Other tests now get their fixtures from one shared test helper. This test should use that same single setup and stop doing the loopback plumbing inline.

Right now the test includes yqtest_netns.h. It skips through yqtest::netns_unavailable, then asserts both that yqtest::isolate_network succeeds and that std::system("ip link set lo up") returns zero. After that it writes a hosts file and a resolv.conf that points at 127.0.0.1 with "search corp.example". The loopback step is raw shell plumbing that every network-isolated test would have to repeat. The core tests elsewhere already moved to yqtest_yorbat.h for library installation, fault control and report capture, so this file should pull its namespace helper from the same header and make one call, yqtest::private_loopback.

I keep the netns_unavailable skip in place so hosts without namespaces still skip cleanly. I also need to check that yqtest_yorbat.h provides netns_unavailable, private_loopback, write_hosts, read_file, scratch_dir and write_file, probably by including the old netns header or absorbing it. Whether other users of yqtest_netns.h should switch still needs a look. The test's assertions stay the same: after the isolated loopback comes up, the name is qualified first from the hosts file and then through the search list.